The status record has a fixed room (StatusRecordSize), but its text fields (command line, last failure, settings file, log file) are written at whatever length they have. A huge command line makes the encoded record larger than its room. Texts should be cut so the record always fits and still decodes.

Today PutText writes a 32-bit length and then the whole string. EncodeStatus calls it for four texts, and their length has no bound. A command line of a megabyte therefore gives a record far larger than StatusRecordSize. On one platform the writer then does a memcpy into a mapping of fixed size. On the other it does a pwrite that grows the file. Cutting each text to an equal share of the room, (StatusRecordSize - 256) / 4, keeps the four texts together under the limit. The 256 bytes left over are meant for the fixed fields. I still need to check that those fields really fit in 256 bytes. The length prefix then records the cut length, so the decoder needs no change.

Cutting in the encoder is better than refusing the whole record, because it keeps the start of each text. I am still adding a size guard in both WriteStatusRecord versions as a second line of defence. The cut counts bytes, so it can split a UTF-8 character. That is acceptable for a report line. The test should encode four one-megabyte texts and check three things: the record is no larger than StatusRecordSize, it decodes, and the Command read back is a long prefix of the original.